When a hash appears both in the main fake list and in one of the further sources, the further source's entry currently wins. The main list should take precedence. A missing or empty main list should still bring in the own list, the further sources and the client signals.

Right now `LoadFakeList` removes the main slot and calls `LoadExtraLists(session_)` straight away, before the main file is read and `Put` into `session_.fakes` at `kMainListSlot`. The comment I intend to write says that for a hash both lists name, the main list should win, and that only happens when the extra lists are loaded after it. So the problem is ordering. The extra lists are resolved while the main slot is still empty, and the main list has no chance to claim those hashes. I am inferring that the order in which lists are put in decides who wins a shared hash. That still needs a look in `LoadExtraLists` and `FakeList`.

The fix is to move the `LoadExtraLists` call to just after the `Put`. The early-return branch, taken when the file is missing or empty, also needs its own call. Otherwise a missing main list would skip the extras entirely. I am choosing to reorder rather than change ranks, because the rank and slot machinery already exists and reordering touches nothing outside this function.

Tests should cover three things. A hash present in both the main list and a further source should resolve to the main list's entry. Loading a missing path, and loading an empty path, should still populate `extraLists_`.